When the autosync function copies missing files ("Fehlbestand kopieren"), nothing is written to the run journal. Afterwards there is no record of what the copy did. Users and support need to be able to trace which files were copied and when. This copy should leave a journal entry the way other recorded operations do.

Today TDI_funktion_autosyn::copyChosen builds a StatusDialogRunLog over the status dialog and calls copyMissingFiles. It passes the view's entries, the target path from edtZielpfad, the chosen folders, the level and the create-directories checkbox. Progress goes only to the dialog, so once the dialog closes nothing about the run is kept. copyMissingFiles probably now takes a journal as well, and the call has to give it one. I will get it from runJournal with the operation title "Fehlbestand kopieren" and pass it by dereference, which needs the session/run_journal.h include.

I keep the journal alongside the status-dialog log rather than in place of it, so the user's live feedback stays as it is. I still need to check how runJournal behaves when no journal can be opened and whether dereferencing is always valid there. Exceptions are still caught and shown by showWarning. A test should check that a copy run produces a journal entry under that title and that an early failure still shows the warning.